In the map editor, dragging an enemy or item with the mouse, or nudging it with the arrow keys, can carry it past the last column of the map. The map does not show actors placed there, so they silently vanish from view and from play. I want actor moves to stop at the map's end, the same way they already stop at the edges of their field. When a key nudge is cut short, the panel should tell the user which column the map ends at, so the refusal is not mysterious.

Right now `ActorDragTool::landing` returns the result of `dragEnemyBase` for the player-line marker and `dragActor` otherwise, and `moveByKey` builds the target the same way. It then always stores that target through `panel_.store` and follows it. Nothing compares the result with the scene's `length`. The field-edge clamping lives inside those helpers, but the map's end does not, so an actor can be pushed past the end.

I'll compute the wanted actor as before and then pass it, with the original and `currentScene().length`, through `limitToMapEnd` from the shared map-end helpers. The scene import uses those same helpers, so the import and the moves refuse in the same way. I'd rather not fold the limit into `dragActor` itself, because a shrink that keeps actors past the end must still leave them movable. The limit takes `from` for that reason, so an actor already beyond the end is probably treated differently from one newly pushed there. Inside `landing` the ternary needs an explicit `Actor(...)` around the enemy-base branch, since the two branches have different types.

For keys, if the limited result differs from the wanted one I call `panel_.say` with the last column as two-digit hex (`hexPad(lastMapColumn(length), 2)`) and "enemy" or "item". If the result equals `from`, I return true without storing, so no empty undo step is recorded. Tests should cover these cases: a drag past the end lands at the last column; a key nudge at the end stores nothing and shows the message; a partial nudge is clipped and stored; and moves fully inside the map are unchanged.